The Windows test support can start a program and wait until it is idle, but it cannot run a console program to completion and capture its output. Tests of console tools, such as building SETUP.EXE with paypack -s, need the exit code and the text written to stdout and stderr, as a console would show it. A run that hangs must fail rather than block the suite.

Today ChildProcess takes the executable, arguments, extra environment and a working folder. StartIdle builds on it for windowed programs, and whatever a console child prints is lost. To check a console tool's exit status and its messages, I need its standard output and standard error. I'll take them as one stream, so the order matches what a user sees in a console. So I give the ChildProcess constructor an optional HANDLE `output`, defaulting to nullptr so every existing caller compiles unchanged. When it is set, that handle becomes the child's stdout and stderr, and the caller must pass it inheritable.

On top of that goes a RunToEnd helper returning exit code and raw bytes. Its folder defaults to empty, meaning the current folder. It takes a deadline that defaults to kDeadline and throws std::runtime_error if the child has not ended by then. The output must be drained while the child runs, not only after it exits. Otherwise a full pipe can stall the child until the deadline. The bytes are kept as written, with no decoding. Tests should pin down the exit code, the merged stream, and the throw on timeout.